The serial port layer can toggle modem lines and read line settings, but it cannot send a break condition on the line or tell when a break has arrived. Both are needed so the program can pass break conditions through and report them, as it already does with modem-line changes.

Today the helpers around SetModemLines talk to the tty through ioctl: it sets or clears bits with TIOCMBIS/TIOCMBIC, and Read fills a termios2. Nothing asserts or clears a break, and nothing observes one coming in. A break is not a byte, so it never shows up in the data stream, and the modem-status bits do not carry it either. The kernel does count received breaks in the serial interrupt counters, though. So I will read TIOCGICOUNT, take the brk field, and let the caller compare it against the last value it saw. For sending I will use TIOCSBRK and TIOCCBRK. Unlike tcsendbreak, they leave the break on for as long as the caller wants, which matches how SetModemLines takes an on flag.

Both helpers return bool and leave errors to the caller, like their neighbours. That matters because pseudo-terminals and some USB adapters probably reject TIOCGICOUNT, and callers then have to do without break detection. The count is narrowed to uint32_t. Callers should compare successive values rather than absolute ones, because the counter wraps and already holds earlier breaks when we first read it. A test should set and clear a break on a real port, and check that a failing GetBreakCount on a pty leaves count untouched and returns false.